If the app crashes or is killed, unsaved edits to a subtitle document are lost. Edits should be written to an autosave copy in the user's application data folder as they happen. The copy should be offered back at the next start, and removed on a clean close.

Today AppContext owns the document, its history, messages and an overlay-settings timer. Nothing in it keeps a copy of unsaved edits, so a crash throws work away. I'm giving AppContext an Autosave rooted at a data folder plus "/autosave", and a DocumentAutosave that wires the document to it and reports through messages. The default constructor delegates to a new constructor that takes the folder. defaultDataFolder() returns StandardFolders().applicationSupport(). That lets tests and the real app share one path, and a caller can pass any folder.

Member order matters. autosave and documentAutosave go after document and messages, so they are built after those and destroyed before them. shutDown() calls documentAutosave.closeCleanly() first, since it means the user has agreed to close, and the leftover copy should go. The tests should check three things: edits produce a copy within the promised five seconds, a clean close leaves the folder empty, and a start with a leftover copy asks whether to restore it.